The test helper that makes a pending timer fire "now" only restarts it at zero and spins the event loop twice, on the assumption that it has fired. On a busy machine the timer can still be pending when the helper returns, so the checks that follow run too early and tests flake. It should return only once the timer has actually fired, and only then handle the events its work posted.

Today fireNow restarts an active timer with start(0) and then calls QCoreApplication::processEvents twice. A zero-interval timer is not guaranteed to fire within those two turns. It depends on the event dispatcher and on load, so callers sometimes inspect state the timer's slot has not produced yet. Raising the count of turns or adding a fixed qWait would only move the flakiness around. What I want is to wait on the thing itself. I connect a lambda to QTimer::timeout that sets a flag, then loop processEvents with a short maximum time until the flag is set. A 30000 ms QElapsedTimer bound keeps a broken timer from hanging the run. Afterwards I disconnect so later firings don't touch the dead local.

The two trailing processEvents calls stay, so the events the timer's work posted are still handled. I deliberately don't flush DeferredDelete. Deletions the work deferred stay pending, just as the old two turns left them, and existing tests probably rely on that. A null or inactive timer still skips straight to the two turns. A test should check that a slot's effect is visible right after fireNow returns.